When a run is started with expectations on the command line, the window gives no sign of how they are going until the run ends and the summary is printed. I want the status bar to show, while the run goes on, how many expectations are met and which ones are not, so a failing run is visible early.

Today main sets up the form and traffic, and expectations are only judged at the end, through JudgeRun and ExpectationsText for the summary. The status bar shows a fault note built by ShowFaultStatus, but it is only enabled when the options have faults (Any()) or a scenario page exists. A run with expectations and no faults therefore shows nothing. I will add a QTimer in main that fires once a second. It calls JudgeRun on the ledger report and answer counts, turns the results into one short line, and passes that line to the form. I only start the timer when the expectations vector is non-empty, so other runs pay nothing.

The form has to store the note, and ShowFaultStatus has to include it in its change key so a new note triggers a redraw. The note should come after the phase and the acting faults. shows_fault_status_ also has to turn on when there are expectations. The lambda captures by reference, which holds because exec runs inside main's scope. A test should check the note text for cases where all expectations pass and where some fail, including the "; not met:" list with the measured values.